Under clang with AddressSanitizer, the child process that reads an MDB file still gets an address-space limit. Only GCC's sanitizer macro is checked before that limit is set. The sanitizer's shadow memory does not fit under the limit, so the reader fails in clang ASan builds. Skip the address-space limit whenever AddressSanitizer is active, whichever compiler is used.

In the forked child, MdbReaderProcess::start sets several rlimits before exec: CPU, address space, core size. It leaves out RLIMIT_AS only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang probably does not; clang reports ASan through __has_feature(address_sanitizer). So under clang ASan the child gets the memory cap, and the shadow mapping cannot fit inside it. I'll detect the sanitizer once near the top of the file. I check __SANITIZE_ADDRESS__ first, then __has_feature. The __has_feature test sits in its own nested #if, because compilers without that feature-test would choke on it in a single expression. The result becomes a constexpr bool.

With the bool, the skip is a plain `if` in the child instead of an #if/#else pair. `memory` is then used in both builds, so the `(void)memory` cast is no longer needed. Both branches also get compiled every time, which catches typos in the one not taken. The CPU, core, SIGPIPE and signal-mask setup stays as it is. Other files with the same guard still need a look. A test is hard to pin down; at least the ASan CI job under clang should be able to start the reader.